Calling WaitReady with a timeout of 0 returns "timed out" right away, without ever checking the descriptor. Data that is already waiting gets missed. A zero timeout should work as a non-blocking check: report the descriptor ready if it is ready now, and time out only if it is not.

Right now WaitReady computes a deadline from timeoutMs. At the top of every loop pass it works out the time left, and if that is <= 0 it returns kTimedOut. With timeoutMs of 0 the deadline is already reached on the first pass, so poll is never called. The same thing can happen when a small positive timeout runs out before the loop starts. The fix is to make sure the descriptor is polled at least once. I track whether this is the first pass and allow the deadline check to return only after that. I prefer this to special-casing timeoutMs == 0 because it also covers an expired positive deadline. On that first pass "left" can be zero or negative, so I clamp the slice to at least 0. poll then gets 0 and returns immediately, and it never receives a negative value, which it would treat as "wait forever".

Negative timeouts still skip the deadline logic completely. Tests should cover both cases with timeout 0: a descriptor that already has data must come back ready, and an idle one must time out without blocking. I should also check whether callers rely on the old immediate timeout.